Value names in a folder-backed registry store ignore case, but finding the file that a name refers to currently costs a scan of the key's folder for every value. Writing many new values into one key therefore scans the folder again and again, which is slow for large keys. I want these lookups to be cheap while staying correct. Changes that other programs make to the folder between two writes must still count: files added, renamed or removed, and the folder itself replaced. Hundreds of stores may be open at once (the settings loader keeps one per record), and all of them must keep working.

At present, reading or writing a value whose exact spelling is not on disk means listing the key's folder and comparing names ignoring ASCII case. A name that is new to the folder never matches, so every new value pays for a full listing. That is the cost I want to remove. The file reader also opens the path it is given by itself, so it cannot reuse a file that the lookup has already opened.

My plan is an index of each folder's names, folded to lower case and kept current with inotify. A plain cache that never expires is the shortcut the code invites, and it would break the rule that what other programs do between writes counts. Another program may create "other.rgf" after the store has looked at the folder, and a later write of "OTHER" has to land in that file. Renames and removals have to be seen the same way. inotify reports these events, so a lookup only needs to drain pending events and does not rescan the folder. When the folder cannot be watched or listed, the index answers Unknown and the caller scans as it does today, so the fast path never becomes the only path. Names that contain a slash or backslash reach into another folder and are resolved as whole paths, outside the index.

The hard cases involve the folder itself. If the key's folder is deleted and recreated, the watch is on a dead inode. If its parent is renamed and a new tree appears at the old path, the watch quietly follows the moved folder. So the index has to notice self-delete and self-move events. It should probably also compare the identity of the path with the watched inode before it trusts its entries. When two spellings exist, the exact one wins, otherwise the first in byte order, which is what a sorted scan would pick. Finally, one inotify instance per store does not scale to hundreds of stores, because the system limit on instances per user is small. Sharing or limiting instances, with the scan as a fallback, has to keep every store working.

Other parts must change too. TVelmRegFolder keeps the index behind a unique_ptr to a forward-declared type, so its constructor, destructor and move operations have to be defined out of line. FileDescriptor needs to be movable, and ReadWholeFile will take an already open descriptor.

The tests should write a value, add a differently cased file from outside, and check that the next write goes into it. They should also rename and remove files, then replace the folder once directly and once through its parent, and check both the entries on disk and the values read back. With two spellings present, they should check the tie-break. A final test opens 300 stores, each forced to look at its folder, and checks that every one still finds its value ignoring case.